The generation-window tests are tied to the list boxes being item widgets. They read rows through per-row item objects and find where to click through item rectangles. The project's list box is moving away from that item-widget base, so these tests will stop building or will poke at an interface that no longer exists. The tests should check exactly what they check today: row counts, the text and numbering of each line, file contents and clicks on a chosen row. They should do it only through what the list box offers as a list of text rows plus a standard view.

Right now the generation-window tests treat each TListBox as an item widget. The click helper asks `lista->item(riga)` for an item and passes it to `visualItemRect` to find where to click in the viewport. The checks in `simulaEsatto`, `simulaNumeroGiocate`, `bigliettiNumerazioneECancella` and `bigliettiRilettiAlProssimoAvvio` all read a line as `item(n)->text()`. That covers the prefix checks such as "Giocata 1: " and "Estrazione 2: ", the comparison against the six edits joined with spaces, and the expected bytes of the tickets file built from the lines joined with "\r\n". All of it depends on TListBox inheriting the per-item API.

TListBox is changing so that it no longer is an item widget. Another test file already switches its `findChild<QListWidget *>` lookups to `findChild<TListBox *>` and drops the QListWidget include. A likely reason is to hold long lists without one item object per row, but I'm inferring that. Whatever the reason, `item()` and `visualItemRect()` go away, and this file has to stop using them. The intent of each test stays the same.

To read lines, I'll use the list box's own text accessors rather than going through the model by hand. `Righe()` is already used here for the whole list, and `Riga(i)` gives a single row. Using the model with `data(index, Qt::DisplayRole)` would also work, but it spreads the storage detail over every assertion and would break again if the box ever renders text differently. `Riga` keeps the tests about what a user sees as a line. `count()` is still called on the box, so the box must keep offering it.

Clicking has to go through an actual view. `visualRect(model()->index(riga, 0))` is the generic QAbstractItemView route: it works for any model-backed list and still gives an empty rect when the row is out of range, so the existing `area.isEmpty()` guard keeps its meaning. I'll leave the `Mostra` step and the click on the viewport centre exactly as they are. Index column 0 is enough because the box is a single-column list. If the row lies beyond the model, `index()` returns an invalid index and `visualRect` returns an empty rect, so the helper still returns false instead of clicking somewhere random.

For edge cases, the last-row index in `simulaNumeroGiocate` is `righe - 1`. It is only reached in the branch where `count()` has already been compared to `righe`, so `Riga` is never asked for a missing row there. The file-content comparisons must still compare Latin-1 bytes of exactly the displayed text. That means `Riga` has to return the stored line unchanged, with no trimming and no added decoration. Otherwise the check against what was written to disk would drift.

The tests themselves should still pin down the same behaviour. A second simulation replaces the lines and restarts numbering at 1. Ticket numbering carries on after Cancella, and the tickets file mirrors the list byte for byte. Tickets written in an earlier run are read back on the next start, and new ones number from 1 after them. Clicking a row via the helper must still select it, so the helper's return value matters. Beyond this file, any other test or app code still calling `item()` on a TListBox still needs a look, and the shared test helpers should probably stop including QListWidget.